The transcript session tests carry their own blocking WebSocket client. It performs the upgrade handshake, builds masked frames, reassembles incoming messages and detects the close. The server tests have their own raw HTTP client over the same kind of polled socket. The two copies already duplicate connection setup, the deadline-bounded buffered reads and the end-of-connection handling, and any fix to one has to be repeated in the other. I want a single raw test client that any test file can share. The transcript tests should keep exactly their current behaviour and keep checking the transcript protocol.

Today `WsClient` in the transcript session tests is self-contained. It owns an asio socket and a byte buffer. Its constructor opens and connects the socket, optionally fixing the receive buffer, then sends a fixed upgrade request for `/ws/transcript` and insists on an `HTTP/1.1 101` answer. `send_frame` writes one masked FIN frame and can announce a length other than the payload's. `read` reassembles continuation frames into a message, or gives up after a quiet period. `closed_within` drains frames, echoes the close frame's status bytes back, and reports whether EOF came. Underneath sit `need` and `fill`, built on `poll` plus `read_some`.

The server test file has a `RawClient` that does the same socket work: connect, optional receive buffer, and deadline-bounded `fill`. Keeping two copies means two places to fix when the read logic or the handshake needs changing. So the plan is to move a raw client into a shared header under the tests support tree that both files include. In this file, `WsClient` becomes a thin subclass that adds only the transcript layer: the version and flags prefix bytes, the MessagePack `[tag, payload]` body, gzip when flags is 1, and the `hello` and `window` helpers.

For that to work, the shared client has to offer the WebSocket pieces generically. It needs an upgrade to an arbitrary path that reports the refusal text, a frame sender that keeps the optional length override, a message reader with a quiet timeout, and a closed-within check. I'll give these `ws_`-prefixed names (`send_ws_frame`, `read_ws_message`, `ws_closed_within`). On a class that also speaks plain HTTP, bare `send_frame`, `read` or `closed_within` would be ambiguous. The prefix also keeps the raw frame sender apart from `send_frame_value`, which already means the transcript-level send. An alternative is to keep the old names as forwarding members on `WsClient`. That adds a layer of aliases with no benefit, so I'll update the call sites instead: the bad-frame test, the hello failure cases, the read-limit test and the slow-reader test.

There are edge cases I must not lose in the move. The length override has to survive, because the read-limit test announces `transcript_read_limit + 1` bytes while sending none. The receive buffer argument has to stay, because the slow-reader test relies on a client that stops reading. The close handshake must still answer the server's close frame with its first two payload bytes, or the server may hold the socket open until its own timeout. A refused upgrade must still throw with the server's text, so a broken route fails loudly. The constructor now passes a string out-parameter to `upgrade` and throws on false.

There is one behavioural difference to watch. The old `send_raw` used `asio::write` with an error code and ignored failures. The server file's `send` loops on `write_some` and can throw. The slow-reader test sends 300 text frames into a session that may stop reading. So the shared frame sender probably should keep swallowing write errors on that path, or that test could start throwing. I'll check the shared implementation for that.

The existing tests are the check here. The projection-failure test, the hello failure table, the read-limit test and the slow-reader test should all pass unchanged in meaning, and the server tests should pass against the shared `RawClient` and `RawResponse`. If some transcript test breaks after the move, that points to a mismatch in the shared WebSocket helpers: masking, extended-length encoding, continuation reassembly, or close handling.